Dropping an OP-1 or OP-1 Field drum-kit file onto the plug-in's drop button does not open it. Today it is handled like any other sound, so the whole kit lands on a single key, usually as one long file. When a user drops a kit file alone on the drop button, the window should open it instead. Each key should get its slice and name, the whole load should be one undo step, and the hover highlight should show that every key will be filled. Dropping a kit onto a key's name, or together with other files, should still load it as a plain sound.

Right now HandleDragDrop collects the drag items and always runs them through the generic intake. It fills keys one after another starting at the target, wraps everything in one undo step and reports a drop summary. HandleDragHover uses hoverKeys on the items and the first key to decide which labels to highlight. Neither function knows about kit files, so a kit dropped on the drop button becomes one sound on one key. The code that takes a kit apart into keys comes from the formats side: openKitFile returns an OpenedKit, putOpenedKit fills the kit and the names, and openedKitSummary writes the status text. I only need to route to it.

I'm limiting kit opening to a single kit file dropped on dropButton. On a name label the user is aiming at one key, and in a mixed drop the kit is just another file, so both keep the old path. That keeps existing behaviour predictable. I'm adding a private openKit that sets dropTaken from opened.opened. If the kit is refused, it shows the summary and changes nothing, with no undo step. If it opens, it clears dropReplacedKeys, wraps putOpenedKit in undoHistory.openStep/closeStep, and passes this so key replacement is tracked. Then it refreshes the target, every key and the total label. It offers undo only when keys were actually replaced; otherwise it just shows the status. The hover has to use the same condition, and in that case it highlights all keys, (KeyMask(1) << kNumKeys) - 1, because an opened kit replaces every key.

The declaration goes in the editor header. Both this file and the tool need the KitOpening header. Tests should cover a refused kit leaving the keys untouched and a replacing open producing a single undo step. They should also confirm that a kit dropped on a name label, or with a second file, still goes through the normal intake. The tool's split of a kit, checked against openKitFile, covers the keys themselves.